When a package is edited in place (update, delete, the workbench's Save), the file is written back without checking that it is still the one that was opened. If something else changes or replaces it in the meantime, that change is silently overwritten. The package should remember how its file looked when it was opened, before anything was read, so that writing it back can refuse when the file has changed since then.

Right now EditablePackage keeps only the source it was opened from. OriginalIdentity works the identity out from original_ each time it is asked, by dynamic_cast to ByteFile, and nothing records the file's state at open. The output side is getting an in-place edit that compares an expected FileStamp under the edit lock before it renames. That expected stamp has to come from the package, taken in Open and OpenIntact before ReadPackageMembers or ReadIntactMembers touch the source. That way, what the members were read from is what gets checked. So I take the stamp first, call Refer, and store it in a new openedStamp_ member exposed through openedStamp(). Memory sources, and packages built some other way than these two Open overloads, keep an empty stamp, which means whatever is at the path gets replaced.

OriginalIdentity should then come from the stored stamp rather than original_. There is a reason beyond tidiness: CloseOriginal is coming for systems that cannot replace an open file, and once original_ is reset the dynamic_cast would report nothing, so the package would stop protecting its own file from being replaced by other outputs of the same run. A small helper StampOfSource keeps the two Open paths alike. CheckSavable becomes public so the caller can refuse before locking. Tests should show that a package opened from a file keeps its identity and stamp after CloseOriginal, that a memory source has neither, and that an edit made to the file between open and save is caught.